An open drop-down list, a child window here rather than a pop-up as on Windows, gets painted over whenever a sibling of it, or a sibling of one of its ancestors, repaints. The list should stay drawn on top of those windows until it closes, as users expect.

Today the visible region of a window that paints clips out its own children only with WS_CLIPCHILDREN, and clips siblings only with WS_CLIPSIBLINGS. A drop-down list that is a child window lives in the z-order like any sibling, so it loses whenever a sibling or an ancestor's sibling repaints under it. Re-raising it after every paint would flicker and race. Instead I want the window marked with a per-window flag. Every painting window then clips out marked siblings at each level up to the top-level window.

The declaration goes in this header next to the other process-internal hooks. The flag sits on LocalWindow and is held under P().mu. A process-wide atomic count lets VisibleIn skip the walk when nothing is marked. The ancestor walk needs a depth guard. Windows of this process are the only ones that paint, so the mark need not cross processes. FinalTree must clear the mark on destruction, or the count drifts. Setting the same value twice must not count twice. A test should open a list over a sibling, repaint that sibling and its parent's sibling, and check the list's pixels survive. It should also check that they are painted again after the mark is cleared.